The anonymise review driver tests pause for a fixed 100 ms after a finding is ticked before checking that the list and text views did not scroll. Under load that pause can be too short, and otherwise it is wasted time. The checks should instead wait until the window has really laid out and painted the change, so that "nothing moved" is a reliable result.

Today both review tests wait for the finding's accepted flag to flip, then call QTest::qWait(100). After that they compare firstRow() and the contentY of the list or text view with the values saved earlier. Those comparisons check that something did not happen, so a sleep gives them nothing to wait on. If polishing or painting runs late, the asserts read stale geometry and pass when they should fail. The new Driver::nextFrame() fits this: it asks the window for an update and waits until a frameSwapped signal arrives over a queued connection. By then every change made before the call has been polished and painted.

I use QVERIFY(driver.nextFrame()) so a missing window or a frame that never comes fails the test rather than being skipped. A waitUntil on the scroll values would not work, because they are expected to stay the same and the condition would be true at once. The other driver tests are moving off fixed waits in the same way.